When a word in a line still fits nothing after every repair step in MendWordsOfLines has failed, the reader keeps its first raw reading. It should instead fall back to a more common alternative reading, so unmatched words come out more plausible.

Right now MendWordsOfLines runs a chain for each word, and past its first step only for words that are not broken and not continued from the previous line. It calls RereadLetterForWord, MendBrokenLetters, SplitWornLetter, MergeWornPair and MendWornWord, and each step runs only if the one before it returned 0. TakeCommonWornWord is the last resort, and its return value is thrown away. So when it also finds nothing, the word keeps whatever letters were read first, even if the read data holds a likelier candidate.

I want one more fallback at the very end. That means testing TakeCommonWornWord's result for 0 like the others, then calling a new step, TakeCommonAlternative(w, read). It needs only the word and the read data, no lexicon, because it chooses among alternatives that were already read. The carried and broken handling stays as it is. I still need to check that TakeCommonWornWord returns a count, as I assume, and that the new step leaves words alone when it has no alternative. A test should cover a word that every earlier step fails on, and confirm that a word one earlier step can fix is not touched by the new step.